In the 3D view, depth-ordered bars (style 10) are drawn, but nothing can say which pixels a given bar covers. Hit testing, such as clicking or hovering to find a bar, has nothing to work with. I want each series to give the screen outline of one of its depth bars, including the slab that recedes by the depth. It should come back empty when the index is out of range or the bar falls outside the axis ranges. Setting a series to the depth-bar style should also set its marker size from the bar width straight away, not only after a draw.

Today DrawZOrderedBar does everything in one pass. It takes the axis ranges, undoing the log scale through Power10 where it applies. It works out a bar-cluster width w: in log X that is the log span of the layers' extents, otherwise the bar extents. When the bar extents are not positive it falls back to the range span minus two bar-symbol widths, and in linear X it updates MarkerSize whether or not it falls back. It then clips the point's bar against the ranges, marks it cut when the value overshoots, and paints the faces and the bar. The geometry has no separate entry point, so a hit test would have to copy all of that clipping logic.

I'll move the geometry into a private helper, GetZBarRect. It takes the point index and an already chosen width w. It returns false in every place that now returns early, and otherwise fills a world-space rect and the cut flag. The rect keeps the same layout as today: Left is left, Top is the foot, Right is right, Bottom is the value top. So the face-colour test keeps reading the foot through r.Top, and DrawBarFaces gets r.Right. DrawZOrderedBar keeps choosing w and MarkerSize, then calls the helper and paints as before. Passing w in, rather than leaving the helper to compute it, matters because the outline needs a differently tuned w. The drawing fallback can no longer read the helper's local range, so it takes its span from Graph->GetWorldRange() instead. I still need to check that this span agrees with the old absolute range difference on inverted axes.

The new public GetZBarOutline first rejects indices below zero or at or past GetCount(). It picks w the same way for log X but uses the world range width otherwise. When clip markers are off, it scales w by small fixed factors for a few bar counts so the outline lines up with what is drawn. In linear X it sets MarkerSize from w * BarWidth / m. It asks the helper for the rect and returns empty when the bar is outside the ranges. Next it finds this series' slot in the depth stack with GetDepthIndex and GetDepthCount, clamping the index to at least 0 and the count to at least 1. It turns Graph->Depth into two offsets, d1 for the front face and d2 for the back face, by rounding Depth times position over count and Depth times position+1 over count.

The outline is seven screen points forming a closed polygon, with the first point repeated at the end. It starts at the front top-left, goes to the back top-left, back top-right, back bottom-right, then the front bottom-right and front bottom-left. Depth shifts points right and up (x + d, y − d), matching how the faces recede. That is one polygon covering the front face, the top and the side.

SetStyle gets a change too. When the style becomes kStyleDepthBar it calls GetZBarOutline(0) only to set MarkerSize from the bar width, so marker size is right before any redraw. With no points this just returns early, and before that early return it does nothing harmful.

The drawing test for depth bars should keep producing its picture. It should also check the red series' outline for point 1. That outline should have seven points, with the first equal to the last. Its second point should sit to the right of and above the first, showing the recession. Index 4, one past the four points, and index −1 should both give an empty outline.